Parsing decimal numbers is slower than it should be for the most common input. Short values like "3.14", "-0.002" or "1.5e3", as instruments and spreadsheets write them, go through the same general path as long, high-precision tokens. Short numbers should convert faster, and every result must stay bit-identical to std::from_chars, the correctly rounded nearest double, including signed zero.

Right now decimal_builder::value() clamps the exponent and then always writes the kept digits back into a text buffer in the form "D1.D2...Dk[1]e<e>". It then probably hands that buffer to std::from_chars. That round trip is correct but wasteful when the token has only a handful of digits. I can skip it with the classic exact-arithmetic shortcut. When kept_ is at most 19, the digits fit in a std::uint64_t without overflow. If that mantissa is at most 2^53 it is an exact double, and 10^0 through 10^22 are exact doubles too. One IEEE multiplication or division then rounds once and gives the correctly rounded result. The decimal power is e minus (kept_ - 1), because e is scaled for the "D1.D2..." form. Anything outside these bounds still falls through to the existing text path. I still need to confirm that kept_ at most 19 always means no digits were dropped, since the "[1]" appears to be a sticky marker for dropped digits. I also need to check kept_ == 0. Applying the sign after the arithmetic keeps -0.0 for negative zero.

The randomized test comparing against from_chars mostly draws exponents up to 330, so it rarely hits the new branch. About half the draws should use exponents below 30, so both e10 bounds and the 2^53 cutoff get exercised.